The test-model block library only exercises identification and initialisation. Its blocks log each call, and a few set a timer or report an error or warning at init, but nothing reacts during the run. That leaves the engine's run loop untested: step and last-call answers, branch choices, withdrawn ends, free timers that stop the run, loop passes and their reset, parameters reaching outputs, signals arriving mid-run, and blocks that corrupt their own slots. I want test blocks that can drive each of these situations, configured from model parameters where possible, so run tests can be written as ordinary models.

Today `call` identifies the block when asked. Otherwise it appends `IP[1]` and `IP[3]` to the file named by `VIREO_PROBE_LOG`, returns for anything but `IP[1] == 1`, and at init handles only `timer`, `failInit` and `warnInit`. For any call mode other than 1, every block is a pure observer. To test the run I need blocks that act at steps and last calls. They must write back call mode and branch, request a stop, emit outputs, raise a signal, or misbehave.

The most flexible piece is a block that answers by rules held in its parameters. I read them in groups of four (kind, n, callMode, branch). Kind 1 matches the n-th step, kind 2 the n-th last call, n 0 matches every one, and a zero kind ends the list. The alternative is one hardcoded block per scenario, which would bloat the table and the enum. With rules, one `answer` behaviour covers a whole family of models, and I register it four times, with differing group codes and sizes, so each group can be exercised. I count steps in `IP[10]` and last calls in `IP[11]`, not in statics, so every instance keeps its own count. That makes an IP size of at least 12 necessary for those blocks. The count is bumped before matching, so calls that match no rule still advance it. The scan stops at `r + 3 < d.maxParameters`, so a full rule table never reads past the parameters. Any call mode that is neither 0 nor 1 counts as a last call. The answering block returns straight after answering, and at init it falls through to the ordinary switch.

The other behaviours live in a small step routine that only runs when `IP[1] == 0`. The free timer writes its first parameter into `IP[7]` at init, probably the timer-steps slot. At each step it counts in `IP[10]` and outputs the count, and once past the parameter it sets `IP[1] = 2` to ask the run to end. A zero parameter therefore asks to stop at the first step. The parameters block copies real parameters to outputs, bounded by both `outputCount` and `maxParameters`. The signal block raises at exactly the step given by its first parameter. It raises SIGINT when the second parameter is 1 and SIGUSR1 otherwise, so it needs `<csignal>`; SIGUSR1 probably ties these tests to POSIX hosts. The miscount block writes 1000 into `IP[4]` every step so the engine's reaction to a corrupted input count can be checked.

For loop tops I want to see the engine reset the pass counter. The loop-top behaviour counts passes in `IP[10]`. Before each step I log the current count as a suffix " top=N", so the value shows before this step's increment. To keep that out of every other log line I give `log` an extra string argument defaulting to empty. Every other block's line format stays as it was. A slotless companion with IP size 10 and behaviour `none` covers a loop top without its own slot.

In the init switch the `none` case becomes `default`, since the enum now has more members than the switch handles. The header gains the new enumerators and a comment describing the rule format. New table entries tm0016 to tm0025 register the blocks.

Tests should pin down the exact log sequence for answering blocks, including counts that pass unmatched. They should check that n 0 fires every time and that the first matching group wins. They should also cover that the clock ends the run after its step count, that the " top=" count returns to 0 after the engine leaves a loop, and that outputs equal parameters. Finally, both signals need handling at the chosen step, and the engine's response to the bogus input count needs checking.